The monitor's stored adjustment text is parsed as XML several times for a single report. The report request parses it to decide whether to clear a bad store, and the record parses it again when writing MonitorStore, even though the device layer already reads and caches that document. It should be read once, and the report should carry the same document the device layer produced.

Today collectMonitorData reads the stored text with readAdjustmentData. If the text is non-empty, it parses it into an XMLDocument only to check whether it is XML, and it clears the store on the monitor if it is not. Then Monitor::WriteXML parses MonitorStore.value again and rebuilds a MonitorInfo from it. The device layer probably parses the same text when it fills its cache. I want readAdjustmentData to hand back an optional MonitorInfo, which is empty when the text is not XML. The request then uses that document to decide on clearing, and passes it to the record through a new MonitorStoreDocument field. I do not re-parse in the request, because that would keep the duplicate work and could drift from what the device layer considers valid.

WriteXML should prefer the handed document when MonitorStoreDocument is set, even as nullopt. It should fall back to a shared reading function only when the field is unset, and that function must keep the old outcomes. Empty or non-XML text gives nothing. A document with another root gives a default MonitorInfo. ModelFlag still has to be applied when printing. Tests should pin down several things: a handed document wins over conflicting or non-XML text, and the model flag reaches it. The fallback reading should match the old behaviour. The device read should return the cached document for single- and multi-block models, and nothing for an empty store or one that is not XML.